The PLA import/export code still refers to the engine's types and constants as if they lived directly in the velkarn namespace. The engine's vocabulary (Notice, NoticeIcon, Cube, kVariables) now sits in its own engine namespace, so this file and its neighbours need to name them there, so that the project builds with a clean separation between engine and application code.

In this file, PlaReader checks the .i count against a bare kVariables and refuses more than that with the message about at most 10 inputs. PlaRefusal returns a bare Notice built with NoticeIcon::Warning. WritePla loops over cover.products as velkarn::Cube, while the same signature already takes an engine::Cover. The other files I'm touching show the same pattern being moved to engine:: for Notice, Notices, RunProgress, RunStage, Cube, ParsedSum and kVariables. So these unqualified names are probably no longer found by lookup inside velkarn.

I'll qualify each use explicitly with engine:: rather than adding a using-declaration or namespace alias at the top of the file. Explicit names keep it plain which code belongs to the engine and match how the neighbouring files are being changed. The behaviour doesn't change: the same limit, message text, icon and loop body stay as they are. I'll break the WritePla loop over two lines because the longer type name makes it too long. The test that matters is that the project builds. The existing PLA tests should still pass, especially refusing a file with more inputs than the limit and round-tripping cubes and don't-cares through WritePla. I still need to check the header that declares PlaRefusal so it returns engine::Notice too.